When Velmora starts from the desktop menu it has to find its data folder, but the choice looks only at what the working folder holds, so a working folder that happens to hold game assets wins. The menu entry should be able to name the data folder outright through VELMORA_DATA. A folder that cannot be entered should produce one clear line on stderr and leave the working folder in place. An empty value should mean the usual choice.

Today the data folder comes from what the working folder holds and from the installed copy beside the program. `installedDataFolder` gives the program's folder followed by "../share/velmora", and `chooseDataFolder("")` falls back to "." when no usable installed copy exists. A working folder with something like music.mp3 in it is probably taken as the data folder. That is wrong when the menu has already said where the data lives. I will have `enterDataFolder(programName)` read VELMORA_DATA first. If the variable is set and not empty, it enters that folder whatever the working folder holds, and it returns the folder it ended up in. An empty value falls through to the usual choice, so a blank entry in a launcher does nothing surprising.

If the named folder cannot be entered, I print one line, "velmora: cannot enter <path>: <system reason>". Then I stay in the working folder rather than stopping or guessing the installed copy, because a mistyped path should still leave the program usable. The test needs to cover four things. The variable beats a working folder that holds assets. A missing folder gives exactly that line with "No such file or directory" and keeps the working folder. An empty value keeps the usual choice. The test must also chdir back between cases and unset the variable at the end, so that other tests are not affected.